The firmware/RF update workflow queues the RF table by calling the central link directly. That ties the menu, the CLI `--rf-table` command and the tests to the link object. Queuing a table should go through a dedicated RF-table delivery collaborator that callers pass in. Tests can then check the queued table without a full link.

Today FirmwareUpdateWorkflow::processaTabelaRX validates the table. It then hands the message to m_services.link.setRfTable and sets step and objetivo to kRfTableStep. The workflow therefore reaches into CentralLink for something that is really a separate concern: holding a table and sending it to each central that connects at step 999. I want the workflow to take an RfTableSender reference in its constructor and call setTable on it. Passing it explicitly rather than adding it to PageServices keeps the dependency visible and lets a test supply a trivial fake.

That changes the FirmwareMenu constructor too. It has to accept the sender and forward it to m_workflow, while m_batch keeps its existing arguments. Its header needs a forward declaration and an updated comment. Wherever FirmwareMenu is constructed, the caller probably needs a look so the pages object's rfTables() can be passed in. The CLI update command builds its workflow the same way. The firmware tests should check that the fake sender holds exactly the table message after the inactive-central path. The link test should still show the queued table going out on the connection thread.